When restoring metadata on extraction, the extractor always makes a separate call to set a Unix entry's permission bits. It does this even when a newly created file already has exactly those bits. That is a wasted system call per file on large archives. The mode should be applied only when it would actually change something.

In pvCommitOutput, when m_bRestoreMetadata is on, I set the last-write time through the open handle. Then, for entries made on a Unix host (MadeBy >> 8 == 3), I take the mode from the high 16 bits of Attributes. If the permission bits are non-zero and the type is a regular file or unset, I call SetUnixModeOf with mode & 0777. Most archives store 0644 or similar, and that often matches what the freshly created file already has: 0666 minus the umask. In those cases the chmod is pointless.

I'll add one more condition comparing mode & 0777 against platform::NewFileMode(). On POSIX that is 0666 & ~umask. umask can only be read by setting it, so I read it once into a static; the program is single-threaded, so that is acceptable. On Windows it returns 0666, and kUnixFileModes already gates that path anyway. The header comment needs to tie NewFileMode to files created by CreateFileHandle and CreateFileBeside. The comment above the mode code should say a mode the file already has is skipped. A test should touch a fresh file and check that its permissions equal NewFileMode(), so the skip never drops a mode the file doesn't actually have.